Judging whether an executable's execute bit means anything is slow when the file sits on a network share or a FUSE mount. Each check asks the remote server or the daemon again, though the caller has already looked at the file. The check should cost local work only wherever it can.

Today meansSomethingAt(path) calls statfs and stat on the path and returns true when either fails. It also returns true when mayMakeUpModes rejects the file system type. Otherwise it canonicalises the path and looks up st_dev in the mount table. On CIFS or FUSE both statfs and stat reach the server or daemon. In examine the caller has just stat'ed the file, so the second stat is wasted. I'll add an overload that takes the st_dev the caller already has, and keep the one-argument form as a thin wrapper that stats and then delegates.

The remaining statfs is also a round trip. I'll skip it when major(device) is 0, which means there is no block device, as with network and FUSE mounts. In that case the mount table alone decides. For block devices, statfs still gates the table read, so a local disk costs no more than before. Callers need sys/types.h for dev_t, and the implementation needs sys/sysmacros.h for major. Tests should check that a block-device path on ext4 still returns true without consulting the table. They should also check that a device with major 0 is resolved from the mount table, and that a failed stat in the wrapper still yields true.